When the arithmetic coder refuses a byte stream because its tables cannot be allocated, the encoder silently loses the data. The refusal comes back as an empty result, and an empty result looks like the smallest possible code. The "pick the smallest" path then writes an empty arithmetic block that claims the full byte count, and the forced-arithmetic path writes one unconditionally. Either way the output cannot be decoded back to the input. A refusal should instead be treated as "no arithmetic option": the encoder should choose deflate or a plain copy so the bytes always survive.

Today `ArithmeticBytes` encodes into a local vector and returns it. Out-of-memory is turned into `std::bad_alloc`, but any other non-Ok status from `EncodeSignedBytes` is only noted in the comment as "empty when the coder refused them". In `EncodeSmallest`, deflate is taken only when it succeeded and its size is both `<= n` and `<= arithmetic.size()`. An empty arithmetic result therefore beats any non-empty deflate output, and its size of zero also passes the `arithmetic.size() <= n` test. The result is an arithmetic block with zero payload bytes and a count of `n`. `EncodeByteStream` is worse: with the arithmetic mode bit set, it appends whatever came back, with no check at all.

The root problem is that refusal and a legitimate code travel through the same channel, an empty vector. I want `ArithmeticBytes` to report success separately. It will return a bool and append into a caller-supplied vector, which matches how `DeflateBytes(bytes, deflated)` already behaves, so both coders read the same way at the call sites. A `std::optional` would also work, but following the deflate helper's shape keeps the code consistent. On refusal I truncate `out` back to its starting size, so no partial output from `EncodeSignedBytes` leaks, and the contract becomes "false, with out as it was".

In `EncodeSmallest` I compute whether each candidate both exists and fits within `n`. Deflate wins if it fits and either arithmetic does not fit or deflate is no larger. Ties still go to deflate, as before. Otherwise arithmetic is used if it fits, and otherwise the block is a copy. In `EncodeByteStream`, a refusal under arithmetic mode falls back to a `kWaveModeCopy` block rather than writing a broken block with the requested mode. I still need to check that the decoder accepts a copy block wherever an arithmetic block was expected for that stream. It probably does, since `EncodeSmallest` can already emit copy blocks. The out-of-memory path stays a throw.

A test should force the coder to refuse, for example by making its table allocation fail with a non-OOM status, if the coder allows that. It should then check two things. First, `EncodeSmallest` picks deflate or copy and never an empty arithmetic block. Second, the forced-arithmetic path in `EncodeByteStream` writes a copy block containing the original bytes. Both outputs must decode back to the input. A normal-path check should confirm that ties still prefer deflate.